The check window's Refill draws ordinary random letters on every try. That fill can itself spell blocked words, so refilling may fail to find a clean puzzle or waste its tries. When the user has "Keep Fill Clean" on, Refill should honour it as Fill with Random does.

Today CheckWindow::refillPuzzle calls refill(*m_model, *m_check, message) with no say in how each try fills the blanks, so it uses the plain random fill. With the new "Keep Fill Clean" setting in FillSettings, the editor's Fill with Random already draws clean. The batch generator also hands refill a clean fill through the RefillFill parameter, together with kRefillTries. Refill in the check window should match both. So when keepFillClean() is on, I build a BlockedWordMatcher from m_check->blocked().words(), the check's own list. I then pass a lambda that calls fillRandomClean with the model's random generator.

The matcher must outlive the refill call, because the lambda captures it by reference. Keeping it in a unique_ptr inside the function is enough for that. When the setting is off, the fill stays empty, and refill should then probably keep its default behaviour; that still needs a look. A test should turn the setting on, refill a puzzle, and check that no blocked word runs through a filled cell. With the setting off, the result should match the earlier refill.